The v2 request carries only a role, an authenticated flag and an account name. Route handling, like the rule that a session whose password must be changed reaches only the routes opened for that, cannot see who is calling. Requests should carry the whole identified caller.

Today the header declaring ApiRequest also defines the Role enum and declares its roleName and roleFromName helpers. Role is now needed well beyond the v2 request. The auth service resolves an account's role name with roleFromName, and the legacy server's admission check compares a route's role. Keeping Role here would drag the request type into code that only cares about roles. So I move Role into its own header, api/v2/Role.h, and include it from here, which leaves every existing user of ApiRequest compiling unchanged.

The request then gains a Caller field, taken from api/auth/Caller.h, next to role, authenticated and account. Those three fields stay, with account described as the name the audit trail uses. The router needs caller.mustChangePassword to answer 403 "password_change_required" on ordinary routes while still letting flagged routes such as /me through. A test should pin both of those outcomes. Whatever fills in ApiRequest probably also needs to copy the identified Caller in, and that still needs a look.